The solution session still drives the problem run through the raw mode-run state. It closes and reopens input with free game functions. The solution run now works on the puzzle and its move list through a single puzzle-run writer. The session should use that same writer, so every solve and defence step goes one way and the session matches the run's new signatures.

Today SolutionSession keeps an m_state and passes it straight into m_run.Begin, Solve, ListDefence and AnswerDefence. Around those calls it uses game::CloseInput and game::OpenInput. SolutionRun's methods now take a game::PuzzleRun& instead of a ModeRunState&, so the session no longer compiles against them. The session needs a puzzle-run member, probably m_puzzle, built over its state the way the test fixture builds one, and it has to pass that member in. I'll also move the input close and open onto the puzzle run as CloseBoard and OpenBoard, so all writes go through one object rather than a mix of free functions and the writer.

The order stays the same. The board closes before Begin and ListDefence, and it reopens only after Solve or AnswerDefence returns, stopped or not. The session header and constructor probably need m_puzzle declared after the state it wraps. The SelectKey caller, along with whatever used the removed SolutionRun::ShowStart, still needs a look. Session tests should pin down that input is closed between Begin and Solve and reopened afterward.